The wire-capture golden test keeps its own hard-coded list of the simulator's default cameras, with names and ids, minus the one camera whose class is never opened. That list duplicates the simulator's camera configuration. When a camera is added, renamed or renumbered there, the test silently drifts and keeps checking a stale set. The test should take its models straight from the simulator's camera configuration, in file order, and still skip the camera that is never opened. Then the golden capture always covers exactly the cameras the simulator ships with.

Today `kModels` is a constexpr array of `Model` entries, each holding a `const char*` name and a `uint32_t` id. Its comment calls it the simulator's default set without the never-opened camera. `EveryRequestOfEveryModelMatchesTheCapture` loops over it and calls `Session` for each entry. `Step` writes the model name into every capture line. The list is a hand copy of data that already lives in the simulator's cameras JSON, so the two can drift apart, and nothing would notice except a confusing golden diff.

I'll read the JSON at test time with nlohmann::json from a path given by a `TQSIM_CAMERAS_JSON` compile definition. I'll walk `cameras` and keep every entry whose `class` is not the listed-only class, 10. Name and id come from the entries' `name` and `camera_id` fields. Filtering by class expresses the existing rule, "the camera whose class is never opened", more directly than dropping an entry by name. I could also generate the list at build time, but parsing at run time is simpler, and the test already reads files from disk for the golden. Because the names come from JSON, `Model::name` becomes `std::string`, and `Step` takes `const std::string&` for the model. A constexpr array no longer fits, so a function returns a vector, and the loop calls it directly.

Order matters. The golden file is the concatenation of every session, so iteration must follow file order. The old array's order may not match the JSON. If it doesn't, the golden needs regenerating with `TQUSB_UPDATE_GOLDEN`. `json::parse` on a missing file throws, which fails the test loudly rather than passing with zero models. That is acceptable, though the build must define the path. `at()` throws on missing keys, which is also fine. The comparison `c.at("class") != kListedOnlyClass` relies on json's comparison with an int.

Outside this file, the build needs to define `TQSIM_CAMERAS_JSON` for this test target and link nlohmann_json. The test itself pins the golden capture. If the JSON set changes, the capture comparison fails until the golden is updated, and that is the point.